Moving one HashMap into another is wrong when the two maps use different allocators. The destination takes the source's storage but keeps its own allocator, so that storage is later freed into an allocator that never handed it out. Moving a map should carry its storage together with the allocator that owns it, and it should not copy. The moved-from map should be left empty but still usable. HashSet should also support real moves.

Today `operator=(HashMap&&)` clears the destination and frees its keys block into its own `allocator_`. It then copies the source's pointers, capacity, count and mask and swaps the index, but `allocator_` stays as it was. The adopted block therefore ends up freed into the wrong allocator. The source's `mask_` is also not reset. There is no move constructor. Because a move assignment is declared, the compiler supplies none, so `HashMap(std::move(b))` probably falls back to the copy constructor and copies every value. I will copy the source's allocator along with the block. I will put the stealing step in one helper, `takeFrom`, that both a new noexcept move constructor and move assignment call. The helper also zeroes `other.mask_`. The assignment frees its own block into its own allocator before it switches allocators. It only frees when `keys_` is non-null. The source keeps its allocator pointer, so later inserts into it still work. HashSet gets a move constructor and a move assignment built on a swap helper.

The test needs an allocator that records the blocks it gives out and fails if asked to free a block it never allocated. Moves then run between two such allocators, and both must end with no live blocks. The map should be large enough to use the index. Using `Bytes` use counts shows the values moved and were not copied. After the move the source map must be empty and still accept a put. For HashSet, I will check that moves in both directions leave the source empty.